Shading is wrong on objects whose world transform scales the axes unequally, for example a box stretched along one axis. The surface normals do not stay perpendicular to the surface, so lighting on the sides of those objects looks skewed. Each instance needs a correct normal transform while drawing remains cheap: the scenes draw many small instanced objects, so lighting correctness should not add per-vertex cost. Drawing must stay right both with instancing on and when instances are drawn one at a time.

Each `Instance` currently holds 24 floats: the model matrix, a color, and `params`. These feed instanced attributes at locations 3 through 8, which are enabled with a divisor of 1 when each mesh's buffers are set up. In `render`, one `glVertexAttribPointer` per vec4 column is set for each draw, offset by `first * sizeof(Instance)`. The vertex stage gets only the model matrix. So it probably transforms normals with its upper 3x3 matrix, which is wrong under non-uniform scale, or else it would have to invert that matrix for every vertex.

I'd rather compute the inverse transpose of `mat3(world)` once per instance on the CPU, beside `setMatrix`, than do the inversion in the shader. The CPU already walks every model to build its `Instance`, so this costs one small matrix inverse per object instead of one per vertex. I'll add `float normal[9]` at the end of the struct, which makes it 33 floats. I'll copy the matrix in column-major order with `glm::value_ptr`, and bind it as three 3-float attributes at locations 9 through 11. The enable and divisor loop has to extend up to location 11. I'll compute the attribute offset with `offsetof(Instance, normal)` instead of hand-counting floats. I'll also pull `first * sizeof(Instance)` into one `base` value shared by both pointer loops, so the non-instanced path, where `step` is 1, keeps working the same way.

The vertex shader, which lives elsewhere, still needs a look. It has to declare locations 9 through 11 as a mat3 or as three vec3 columns, and use them in place of the model matrix for normals. Locations up to 11 stay within the minimum attribute count GL guarantees. A world transform with a zero scale on some axis is singular, and `glm::inverse` will return non-finite values there. Such objects are probably invisible anyway, but it is worth knowing about.

A test should pin down the size assert and the normal offset. It should also render an object with non-uniform scale and check that the lit face matches what a correct normal predicts, in both instanced and one-at-a-time modes.